The command-line tool cannot show a pupil's learning record today. To see which topics a pupil has, which items sit in which compartment and when they are due, and what answers were given, someone has to open the program. A teacher or maintainer wants to read this from a shell instead, for checking, debugging or further processing. The tool needs a `lernstand` command that prints the record as JSON lines. Without a file argument it should read the current user's record. Reading it must not alter the file.

The tool's `main` dispatches on the first word to small `cmd…` functions such as `cmdOptions` and `cmdBestList`, and `usageText()` lists each command. Nothing reads the learning record. The main window is beginning to use a `LearningRecord` at `LearningRecord::defaultPath()` through a `LearningController`, but that path only exists for the GUI. I'll add a `lernstand` command in the same style. It takes at most one argument and falls back to usage otherwise.

To reach the user's default file, the tool has to resolve the same path as the application. The default path probably depends on the organisation and application names, so I set them to "Ostrabel" and "Kapitolo" before asking for `defaultPath()`. The alternative is to make the path a required argument, which would force users to know where the record lives, so I won't do that. A missing file is reported with `ShowMissingFileError` through `StderrMessages` and returns 1. Letting `LearningRecord` open a nonexistent path could create one, and an inspection command shouldn't do that.

A read-only view should never write. So I call `setRepairDamaged(false)` on the record: a damaged file is then reported rather than quietly repaired on disk. The output goes to a `QFile` opened on stdout. Schedules depend on the current time, so I pass a `SystemClock` into the record. I also hand `writeJsonLines` the whole-second `qint32(std::floor(clock.now()))`, so that due states are computed against "now"; that needs `<cmath>`. The exit code follows the writer's success.

Tests should cover several cases. With no argument the command reads the default-path record, and with a file argument it reads that file. Two arguments print usage. A nonexistent file gives exit code 1 and a message on stderr, and no file is created. A damaged record stays byte-identical after the run. Each output line should parse as JSON and carry topics, items with their compartment and schedule, and answers. The usage text also gains the two-line description of the new command.